Under a sanitizer the target-check tests can still fail on a loaded machine. The check gives a handheld 2.5 s to answer, and that real-time limit is not stretched the way the tests' other real limits are. A handheld that is present can then be reported absent, so the tests flake.

Today the helper that runs the check program passes the socket in ZELK_RAPI_SOCKET. It also sets PLATFORM_CLOCK_SPEED to "1" unless the test already supplied a value, because emplace does not overwrite an existing entry. The intent is that the 2.5 s answer window runs on the real clock. Under a sanitizer, everything runs slower. The test suite apparently stretches its other real-time limits through platform::testing::RealTimeScale(), but this one is pinned at full speed. A slowed fake handheld can therefore miss the window.

Instead of a fixed "1", I'll pass the reciprocal of RealTimeScale(), formatted with std::to_string. A scale above one then slows the check's clock, which lengthens its wait by the same factor as the rest. Keeping emplace means tests that set their own speed are unaffected. I should confirm that the clock-speed parser accepts the decimal text std::to_string produces. I should also make sure this file includes the header for RealTimeScale(). A test without a sanitizer should still see a speed equal to 1.